The link between two cores takes any caller that sends a HELLO with the right protocol version. The server cannot turn away an unknown caller or one holding the wrong key, and it cannot give a reason. Neither side confirms that the other shares its key, and frames travel as plain messages. Callers should be checked against their known standing. A refusal should reach the client as a reason it can report. On keyed sessions, only the far side should open a frame, only once, and only unchanged. Unkeyed callers on the previous version should still be served.

Today the message tests compare a decoded message with the original through `Fields`. That helper covers type, seq, version, sender IdCl, client id, keep-alive interval, the DATA parts and the ACK answers. The round-trip list runs from HELLO to BYE. The malformed-input test treats type byte 0x09 as unknown, rejects a PING with a body, and rejects an ACK whose status byte is 4. Nothing yet covers a refusal, a handshake past WELCOME, or any sealing of frames.

The protocol is moving to version 4. It gains REFUSE, AUTH, AUTHED, PROOF and ACCEPT, and TMessage gains `Reason`, `Keyed`, `Nonce` and `Proof`. If `Fields` leaves the new members out of its tuple, a round trip could drop them and the test would still pass. So I extend the tuple with them. I put one of each new type into the round-trip list with non-trivial values: a `TRefusal::WrongKey`, keyed true and keyed false, partly filled nonces and proofs, and a bare ACCEPT.

With five new types, 0x09 is probably a real type now; the types likely run up to 0x0D. The "unknown type" case must move to an unused byte, so I use 0x0E. That keeps the case's meaning and doesn't quietly turn it into a decode of some other type.

The new bodies need range checks like the ACK status has. The PING case shows the header is five bytes, so byte 5 of `Body(...)` is the first body byte. A REFUSE with reason 9 must not decode. An AUTH whose keyed byte is 2 must not decode either, because the wire layout says keyed is 0 or 1. I build these from `Body` and `Sealed`, as the ACK case does, so only the one byte differs from a valid message.

For the sealing layer I write a separate `Seal` test. It builds a client seal and a server seal from `SessionKeys` of one `TAuthInput`. The test pins these properties:
- A sealed frame is exactly `kSealedOverhead` longer than the message, and the readable text inside it does not appear in the frame.
- Two seals of the same message differ after the leading nine bytes, so each frame has its own nonce.
- A side does not open its own frame.
- Changing a byte at the start, inside the header, in the body, or at the last position stops the server from opening it.
- A plain message does not open, and a seal built from another party key does not open.

Order matters here. I try the tampered copies of `first` before opening anything, then open `second` and expect it to succeed. That also checks that failed opens leave the receiver's state alone. After that, `first` is refused as older than a frame already taken, and `second` is refused as a repeat. Finally, `ServerProof` and `ClientProof` must differ by role, by claimed caller and by nonce, so that one proof cannot serve in another place.

Beyond this file, the server session has to track a greeting state, refuse unknown callers, and still let unkeyed callers greet on the previous version. The client has to send AUTH right behind HELLO, and it has to stop retrying and report the reason once refused. The wire-format comment moves to version 4. The sessions' own tests probably need a look, since greeting now takes more steps.